The declaration of the `Quillan sync` entry point sits in the run command's header rather than with the rest of the sync code. This makes sync's interface harder to find and couples unrelated commands. Sync's entry point should be declared alongside the other sync declarations, and main should still reach it as before.

Right now cli_run.h declares both run_main and sync_main. sync_main's comment even points to cli_sync.cpp for the definition. Meanwhile cli_sync.h's header comment has to explain that `Quillan sync` is "declared in cli_run.h, for main". The split exists only because main includes cli_run.h. That means anyone editing sync has to touch the run header.

I'll move the sync_main declaration into cli_sync.h, next to push_after_run and sync_usage_text, and drop the cross-reference from that header's comment. I could make main include cli_sync.h directly. Instead I'll have cli_run.h include cli_sync.h and note that sync is handed over from there, so main's includes keep working unchanged. One file that includes cli_run.h probably only did so for sync_main, so that include can go. Another source file's QMutex include is unused and can be cleaned up in passing. Signatures stay the same. The test is simply that main still builds and dispatches "sync" to sync_main.